The window's interfaces to the outside world are named after the "desktop". Desktop is the engine's part and WindowDesktop adds the file dialogs. The real and recording versions follow the same scheme. The folder pair frmMain takes is a type nested inside frmMain, so anything that needs program places has to pull in the whole window. The names should say what these things are, user notices and user dialogs, and the program places should stand on their own. The batch tests still have to build and run against the new names, with their meaning unchanged.

This test file builds windows in two ways. For the unusable-staging case it constructs frmMain directly with frmMain::Places. For the stop-question cases it scripts answers through WindowDesktop::StopChoice. Those answers are "Now" and "AfterCurrentFile", pushed into fixture.desktop.stopAnswers. Elsewhere the interface is becoming UserDialogs, deriving from UserNotices, and the recorder is becoming RecordingDialogs over Recorder<UserDialogs>. The places pair becomes a free-standing ProgramPlaces, which the shared fixture header now takes through PictureCommands.h. So this file's references to the old names would simply fail to compile. The fix here is mechanical: the nested Places becomes ProgramPlaces, and the StopChoice enum is reached through UserDialogs.

I could keep a using-alias for WindowDesktop so old call sites keep working. I prefer not to. A half-renamed test suite keeps the misleading "desktop" vocabulary alive, and the recorder header no longer declares that name anyway. The fixture's member is still called desktop. I'll leave that as it is, because the other test files also still use fixture.desktop, and renaming the member is a separate, wider edit. The StopChoice values are cast to int in the data rows and in the FAKECONV_MODE choice, and back from int when pushed into stopAnswers. That only works if the enum keeps its members under the new owner, which should probably be checked.

Behaviour must not move. The unusable-staging test still restores the environment after construction and then drops third.mp4. The stop tests still choose "hang" for Now and "steady" otherwise when no real encoder is used, and still expect the same converted lists and queue counts. If these tests pass unchanged apart from the names, the rename has carried no change in semantics.